Some lines in the GUI test sources run well past the project's line-length limit. The header comment of the window-fitting test has one overlong line. One-line loop bodies sit on the same line as their for statements. A long std::min expression and a long options-file string literal also overrun. The message-box tests have the same problems. These lines are hard to read in side-by-side views and break the formatter's check. The test files should be brought into line with the project's style without changing what any test does or checks.

Several lines in these tests exceed the column limit the rest of the code keeps. The header comment of the window-fitting test has one sentence spliced onto a line that is already long. Breite puts a whole for loop with its std::max body on one line. In Ueberstehend, the rechtsErlaubt computation for a QTabBar is written as a single long std::min with a ternary inside. The constructor of FensterEinpassenTest writes the options file with one long string literal. In the message-box tests, a for loop holds EXPECT_LE on the same line, one Meldungsfenster constructor call is long, and so is a braced initializer list of Fall values.

This is purely a formatting concern, so I want each rewrite to be provably equivalent. For the comment I reflow the wording across lines and leave the text as it is. For the single-statement loops I add braces and move the body onto its own line. This matches the usual brace style and avoids a dangling body. I wrap rechtsErlaubt after the assignment and indent the continuation, and I leave the expression alone. For the options string, splitting it into two adjacent literals is safe because the compiler concatenates them. It still follows the std::string plus-expression, so the bytes written to Velmontaris_Options.txt stay identical, including the \r\n separators. The constructor argument I just break at a comma, and the initializer list I move onto its own line after the colon of the for statement.

I considered pulling the long literal into a named constant or helper. That would add a name for no behavioural gain and go beyond the scope of a style cleanup, so I am not doing it. Likewise I keep Breite's loop rather than rewriting it with an algorithm.

No new test is needed. What matters is that both test suites keep passing under both CTest runs, the normal fonts and the VELMONTARIS_NUR_DEJAVU=1 run. Running the formatter in check mode over these files should report no further diffs. Other files may still have overlong lines and probably need the same pass.